When a sliced job's rows do not divide evenly, the summary reports slice boundaries that put the extra rows in the earlier slices. With 40000 records in 3 slices, slice 2/3 currently covers records 26668 to 40000 (13333). It should cover 26667 to 40000 (13334), so the leftover rows fall to the later slices. The slice tests also need two fixes. Their leftover-staging-table check rejects any table whose name merely contains "_slice", including tables a job legitimately writes. And the parameterised cases are hard to tell apart in test output.

The summary test for a 40000-record job in three slices expects slice 2/3 at records 26668 to 40000 (13333). That fits boundaries rounded up, so the first slice takes the spare row and the last is one short. The split I want has slice k start right after the rounded-down value of k times rows over slices. That gives 1 to 13333, 13334 to 26666 and 26667 to 40000, so slice 2/3 reports 26667 to 40000 (13334). The boundary arithmetic lives outside this test file and still needs a look. Whatever computes a slice's range for the run has to agree with what the summary prints, or a slice would process rows other than those it reports. I update both expected strings in SummaryBeforeDuringAndAfterWithTwoSlicesAtOnceOnSqlite: the "not started" one during the run and the "failed" one after the forced failure.

The parameterised SlicesEqualOneRun test ends by asserting that no staging table is left behind. It flags any table whose name contains "_slice". That is too broad. A job that writes a list table, which is one of the cases, can own a table with "_slice" somewhere in its name and still be fine. I narrow the check to names ending in "_slice" followed by digits, using a std::regex search anchored at the end, which needs the regex header. That matches how staging tables are probably named, but I should confirm the naming in the job code so the test still catches real leftovers.

The comment above the fixture is muddled about which splits are covered. I rewrite it to say plainly that the cases are an even split, an uneven split where the shares differ by one row, and a job that also writes a list table. I also add a PrintTo overload for SlicedCase that prints its Name. Then a failing case shows a readable label in gtest output instead of a byte dump.

The tests should pin down three things. The exact start, end and count for the uneven slice. That the slices together still hold exactly the rows and record ids of a single run. And that staging tables are gone while a legitimately named table does not trip the check.